The answer recorder starts every run the same way, whatever the learner has chosen in the practice settings about recording their answers. A run should begin with the recorder told whether the learner's answer gaps are to be recorded, so it honours that choice.

PlaybackController starts a recorder run in three places: playFrom when playing from a given row, startPlayback, and moveTo when the move begins a new run. Each calls m_recorder->beginRun() with no arguments, right after m_speaker.beginRun(). So the recorder has no way of knowing whether the learner wants their gaps recorded. That preference lives in m_controls.choices().practice.recordAnswers. The AnswerRecorder interface is changing so that beginRun takes a bool recording, which means every call site must pass it.

I read the choice at run start rather than having the recorder query the controls itself. That keeps the recorder free of the controller's settings. It also fixes the value for the whole run, so toggling the option mid-run only takes effect on the next run. I need to check that every AnswerRecorder implementation and test double gets the new signature. A test should start runs through each of the three paths with the option both on and off, and assert that beginRun receives the matching flag.